Deleting plot objects in the middle of other canvas work is fragile. If a plot object's destructor deletes other plot objects, clearing the canvas can follow freed memory. A plot object's draw() cannot delete objects of its canvas, itself included, without the same risk. Removing one object also walks the whole list, so tearing down many objects one at a time slows down badly. I want three outcomes. Destructors that delete other objects should be fine during a clear, with each object deleted once. draw() should be free to delete objects, with no deleted object left on screen. Removing an object should cost the same however long the list is.

Today the object list is singly linked, and each node is embedded in its plot object. The header comment saying nodes are "created and freed by Ca_Object_" is out of date on that point. Ca_Object_'s destructor scans from first_object_ to find its node and its predecessor, so every removal is linear. clear_objects is linear overall only because it always deletes the head. It also keeps a raw `ahead` pointer a few nodes ahead for prefetching. That pointer points into another object, so if a destructor deletes that object, `ahead` dangles. The paint loop has the same weakness: it reads n->next while the objects it paints may delete n or its neighbours.

I am making the list doubly linked with a prev pointer, so a node can unlink itself in one step from the node alone, with no search. Deferring deletions until after a walk would also avoid the dangling pointers, but it would change when destructors run. It would also still leave removal linear. Instead, every walk that may delete objects registers a small cursor with the canvas. unlink() moves any cursor standing on the removed node to that node's next node and marks each live cursor as having seen a deletion. Cursors nest as a stack, so a destructor that walks the list again still works. clear_objects's prefetch pointer becomes such a cursor, as does the new paint_objects walk. That walk reads the next node only after draw(), so objects appended during drawing get painted as well. When a deletion happens during painting, the destructor has already reset last_painted_ and asked for a full repaint. draw() therefore probably needs to paint once more in full, with painting_again_ guarding against repeating without end.

Taking the address of a stack cursor makes GCC 12+ warn about dangling pointers, so I silence that warning for the constructor only. Ca_Object_'s constructor must now set prev from last_object_. Tests should cover these cases:
- destructors that delete the next object, and the object the prefetch cursor stands on, during clear_objects;
- draw() deleting itself, the next object, or an earlier object;
- draw() appending objects;
- the list ending empty and consistent (first_object_ and last_object_ both correct);
- a final full repaint after a deletion during draw().